The main window shows live monitor values as they arrive from the device, but nothing keeps them. Anyone who wants to watch a drift, compare a run with an earlier one or send readings to someone has to copy numbers off the screen by hand. I want a Log menu where Record starts and stops writing the live values to a log file, and Marker puts a numbered mark on the next sample. While recording, the status bar should show the sample count and elapsed time, and once recording stops it should say what happened to the log: kept, empty and removed, or failed. All texts should exist in the four languages.

Today every accepted monitor frame reaches HandleTransferEvents, which hands it to ShowMonitorValues, and after that the values are gone. Timer1Timer drives the sequencer, the transfer display and the operating-cell highlight. The window class declares menus and status labels, but it has no recording state. So the need is mainly a missing feature. Keeping the values means hooking into that one place where a frame is accepted. HandleTransferEvents will also call RecordMonitorValues, which does nothing unless a log is being recorded.

I will keep the log handling out of the already large main window source and put it in its own HlavLog.cpp. The header only forward-declares dorv::LogRecorder and holds it through a unique_ptr, so writing the file stays in the other log pieces. CreateLogMenu is called from CreateMenus and builds MenuLog, MenuRecord (checkable, checked while recording) and MenuMarker. MenuRecord and MenuMarker also go into IsMenuShortcut's list so their shortcuts are not swallowed. The captions, hints and the six messages get rows in the language tables. The record message takes %1 and %2 arguments and the marker message takes %1, which are filled in where they are shown.

The status label could be rewritten on every frame, which would be the obvious choice. But that lays out and repaints the status bar several times a second. Instead, Timer1Timer calls TickRecordingState, which updates only when the elapsed second changes, tracked by shownRecordingSecond_. Sample times come from an injectable LogClock of steady milliseconds, set with SetLogClock. The reason is that tests and benchmarks can then drive simulated time rather than the wall clock. recordStartMs_ holds the start time, and lastMarker_ numbers the markers. recordingNote_ keeps the outcome of the last log until the next log starts.

Several edge cases need care. A log stopped with no sample is removed and reported with MsgLogEmpty. A file that cannot be created in the log folder gives MsgLogCreateError and recording stays off. A write failure partway through gives MsgLogWriteError, and the log then has missing samples. A marker pressed when recording is off needs a defined result, probably ignored. Tests should pin down several things with a simulated clock: the status refreshes once per elapsed second and not per frame, markers land on the next sample with rising numbers, and each of the empty, kept and failed outcomes yields its note.